On the series standings page, the dark header strip, the lighter stripe behind every other row, and the dark strip behind the "Next Event" line don't line up with the rows they belong to. The same problem appears in the network ping table. These bands should sit behind their text rows exactly as intended, so the tables are readable and the striping is visible again.

Every band in draw_standings_table and draw_standings_page is drawn with fill_rect_color(colour, 0, 0, width, 1). That is, the vertical corners are passed as 0 first and 1 second. The rows are laid out downward with menu_translate(pen, 0, -1), and the text in each row is drawn relative to that pen. So a band should cover the unit strip from y = 1 at the top to y = 0 at the bottom. My reading is that fill_rect_color takes its corners as left, top, right, bottom, with y growing upward. Passing 0 as the top and 1 as the bottom flips the rectangle. Depending on how the helper builds its quad, the band then either lands in the wrong place or isn't drawn at all.

The fix I want is to swap the vertical values at each call site, to (0, 1, width, 0), and keep the widths of 57 and 38 unchanged. I could change the helper to normalise its corners, but the ping table in the other file uses the same convention and needs the same swap. Fixing the callers keeps the helper's contract unchanged, and any other caller still needs checking against that contract. A check should confirm that the header band, the band behind odd-indexed rows (i % 2), and the Next Event band each cover their own text row. It should also confirm this holds for every block of standings_block_races columns.